Clicking a file in the record panel's list runs one routine that reads the ".棋譜" file and also hides the panel, resets the game, prints the header and shows the message boxes. Files in the other formats go through a separate path that repeats the same setup. Because reading is tied to the timer, board view, screen, panel and dialog, it cannot be tested alone. Reading should only report what it read, and one game flow should start the record-mode game and show the results for every format.

Today File1_Click here does the whole job. It hides the panel with 描画_可視 and calls 初期設定 with the timer and view. It sets 棋譜モード to 1 and copies the freshly set-up board into entry 0. Then, if 一覧の名前か accepts the name, it reads the file and prints the header. It resets 手順番号 and 手数, sets 手順最終 to the item count, sends each notice to the dialog under the title 棋譜, and sets 手番 to 1 when anything was read. The game's File1_Click picks between this and 他形式を読込, which repeats the same setup with the same ports.

I'll reduce the reader to a pure function. It takes the folder, the name and the move list, and returns a plain result: whether this is a new game, the header lines, the item count, the side to move at entry 0, and the notices. Entry 0 now comes from a local 局面 given 初期配置 rather than from the live position after 初期設定, so reading never touches game state. I still need to check that 初期配置 stays reachable once the initial_setup include is gone. The game flow then does the panel hiding, setup, record mode, header printing, counters and dialog boxes once for both formats. It places entry 0 on the board with 開始を盤に, so another format's own start also ends up on the board. The other-format reader has to return the same result type.

Edge cases: a name outside the list still gives a new game with no entries and the "not found" notices. With no entries, 手番 is now explicitly set to 0, where before it kept whatever 初期設定 left. That needs a check. Tests should check entry 0, the item count, 手番 and the notices with no ports at all.